When the game ends while the file chooser (zenity) is open, for example because the window is closed or the game gets SIGTERM, the chooser window is left running on its own. Ending the game should also close any chooser it started, so no stray dialog is left behind. The game should still exit cleanly.

ChooseFile spawns zenity, then loops reading its stdout pipe and polling waitpid with WNOHANG until the child is reaped. If the program is told to end while we are inside that loop, as the comment describes for a window closed during the chooser's wait, the function unwinds without ever signalling or reaping the child. Zenity outlives us. The fix has to run on any exit path out of the wait, not only the normal one. So I'll use a small RAII guard holding the pid. Its destructor sends SIGTERM and does a blocking waitpid, unless the loop has already reaped the child.

The flag matters. Once waitpid has returned the pid, that pid may be reused, so killing it again would be wrong. I'll set it exactly where the WNOHANG poll succeeds, and I need signal.h for kill. The test should make the fake zenity write its pid and hang, send the game SIGTERM, and then check two things: the game exits with status 0, and the recorded pid is gone.